Saving a still, the bank or the MIDI map writes to disk right inside the frame loop, so a slow or full disk makes the live show stutter or freeze. A video encoder that falls behind can hold frames up the same way. These writes should happen without holding up frames. A stuck encoder should end the recording, not the show.

Right now Captures::SaveStill reads the picture back and then encodes and writes the PNG synchronously before it reports through the console. PlayerInput's SaveBank case saves the bank inline, and StageRig::SaveMap writes the map inline too. FrameWentBy hands each frame to the readback pipeline and stops the video only if Submit returns false, so an encoder that lags or hangs can block the frame. I'll give Player a Backstage writer and pass it by reference to Captures, StageRig and PlayerInput. Each write then becomes a closure that captures a copy of what it needs: the pixels moved in, a copy of the bank, the map's JSON. It runs later, when the live state may already have changed.

The pixel readback stays on the loop, because the picture is only valid there. Encoder submission gets a bounded wait, kEncoderPatience, set to a quarter second. The Stuck result ends the video with a message pointing at a full or stalled disk, and videoFrames only advances when a frame is Queued. StageRig loses its synchronous error lines, so map failures now surface through the writer's outcomes. StageRig's constructor now takes the Backstage, so the RigTest construction has to change. Tests need SettleWrites to wait for pending writes before they check files or messages. They should pin down that each save still reports success or failure, and that a stalled encoder stops the recording.